Opening a word list makes the dialog decide whether it is a dictionary by a UTF-16LE guess on the first block. Every other format is then re-read from the path by separate code with its own format guessing. Both should share one decision about what kind of file it is. The other formats should then read on from the already open file. The open dialog should also offer Anki, xlsx and ods files.

Today DicFile::LooksLikeUtf16LE fills the buffer and judges the first block itself. It looks at byte-order marks, a UTF-16 XML start, a UTF-16LE line feed, CR LF and the share of zero bytes. LoadDictionary combines that verdict with an extension check for empty files and otherwise calls readWordList with the path. So the format code opens the file a second time and guesses again, and the two guesses can disagree. I'm moving the decision into formats::fileKind and having DicFile only expose its first block, unconsumed, as PeekFirstBlock returning a std::string_view. That means <string_view> belongs in the header now rather than the .cpp.

The view points into m_buffer. It must not outlive the next refill of m_buffer, but ReadMore reads into the buffer it is given rather than m_buffer, so readWordList need not copy it before calling ReadMore. ReadMore wraps m_file.Read and continues after the buffered block, which is right only if nothing has been consumed yet. An empty file yields an empty view. ReadWordList now takes the DicFile and kind. The file dialog filter gains *.apkg, *.xlsx and *.ods. Tests should pin down that a dictionary, an empty file and an XML list are classified as before, and that a file larger than one block is read whole.